The AMX kernel now has two ways of computing a convolution: one where the input's windows form the A tile, and one where the weights do. Which one it picks depends on the matrix's size. The benchmark can't show whether that choice is right, because it only times the kernel as a whole. It also only knows square matrices. We need a way to run both formulations on the same workloads in one process and see their timings, throughput and ratio side by side. The run should also confirm that both give the same bytes and say which one the kernel would choose. It should cover the decisive large workloads, plus a sweep of square and non-square sizes around the switch-over.

At present the bench describes a workload with width, rows and a single matrix_side, so every matrix is square. The body of run_workloads builds the input with random_grid, builds the matrix with positive weights, computes the divisor with matrix_brightness and the multiply-add count, and formats the name, all inline. The header now declares convolve_amx_input_tiles and convolve_amx_weight_tiles, their working-bytes functions, amx_weight_tiles_hold and amx_chooses_weight_tiles. The tests already force each formulation as its own ConvolutionKernel. What is missing is a timing that compares the two directly. Without it, the threshold where convolve_amx switches formulation is a guess.

First I split matrix_side into matrix_width and matrix_rows, because the switch-over probably depends on the matrix's two dimensions separately. Wide-and-short and narrow-and-tall matrices need timing too. The existing full and quick tables become doubled pairs and keep exactly the same sizes. Then I lift the preparation out into prepare_workload, which returns input, matrix, divisor, macs and name together and advances the seed by two, just as the two seed++ did. That way run_workloads keeps producing the same data, and the new comparison shares the code instead of copying it. A structured binding keeps run_workloads' body unchanged past that point.

For the comparison itself I considered adding the two forced kernels to the general kernel list. I decided against it because it would time them sequentially against everything else. I want alternating runs in one process, input tiles then weight tiles, repeated. That way drift in clocks or thermals hits both sides evenly. One warm-up of each also serves as the agreement check: the two results must be byte-identical. The input-tiles result is then checked against reference_pixel on crop_pixels, since large workloads are too slow for the full plain loop. The repeat count scales with the warm-up time (9, 5 or 3), and I report medians.

To label the row with what the kernel would actually do, I compare amx_working_bytes for the job against amx_weight_tiles_working_bytes. I also require amx_weight_tiles_hold. If the two are equal, the kernel runs weight tiles, and anything above kWorkingBytesBudget means it runs in column strips. amx_chooses_weight_tiles exists, but it does not say anything about strips. Inferring both from the working bytes keeps the label tied to what convolve_with_kernel will size.

Edge cases matter here. On a CPU without AMX the mode prints a note and succeeds rather than failing, so it is harmless anywhere. The whole mode sits under QUIVEL_HAVE_AVX2_KERNEL, like the native declarations it uses, and the usage line gains "--amx [--sizes]". If the formulations disagree I report it and skip timing for that workload. A crop mismatch reports the first bad pixel and stops checking that workload. Both cases make the process exit 1.

The default workloads are the large ones where the choice matters: 512×512 with 201, 4K with 101, 63 and 201, and 1080p with 31. The --sizes sweep brackets the switch with squares from 47 to 182, plus non-square pairs like 55×21, 101×47, 101×15 and 15×101. Correctness of both formulations across band and group edges belongs in the kernel tests. This tool only needs to pin down that they agree and how fast each one runs.